Two gaps in the host console. Adding a policy whose domains field lists a membership (a domain name, a colon, then a number, such as lab:1) for a domain that already exists needs to be acknowledged. A replicated change whose header line has extra words after the topic must be refused with an "Unknown topic" error, not applied.

The key-range test adds a second policy with only a name. I want it to first add a domain called lab, then add the policy with domains=lab:1 and require that the reply starts with code=ack, so that a membership reads as the domain name before the colon and something after it. I still need to check how the policy handler parses and validates that field: whether it splits on the colon, and whether the named domain has to exist already. I will fix whatever the check exposes. The later count=2 on list policy and the delete of the first policy should behave as before.

For replicated changes, I add a case whose header is sync_policy followed by two more words. The expected error is "Unknown topic 'policy'.", which probably means the parser should not treat the trailing words as harmless. I need to look at how the topic is taken from the sync_ header line. The test pins the exact error text, and it keeps the existing cases, such as "Missing key '_event_time'.", unchanged.